Parts of the source no longer match the project's formatter style. When the formatter runs over this file, and a few others such as the fuzz target, the reply-check tests and the test forum engine, it rewrites many lines. That leaves noise in every later change and makes real edits harder to review. The code should be brought into the formatter's layout so that running it produces no further edits. This is layout only: the tag list, the named-reference table, the character folding in `comparableText` and everything else must behave exactly as they do now.

The two static tables in this file, the block tags in `endsLine` and the named character references in `namedReferences`, are laid out as hand-aligned columns. The padding in those columns is wider than the formatter's own alignment, probably left over from an earlier set of entries. In `comparableText` the switch puts several `case` labels on one line, for example `case 0x2018: case 0x2019: ...`, and each group's assignment and `break` go on the lines after it. The formatter lays this out differently. It wants each label on its own line, and because short case bodies may stay on the label line, the last label of each group carries the statement and the `break`.

Nothing here is broken at run time. The trouble is that any edit near these spots, or a whole-file format pass, pulls these unrelated layout changes in with it. The same thing affects lines elsewhere that run past the column limit: the `answerFailure` call in the fuzz target, the long `QRegularExpression` pattern, the `newReplyDetail` connect, and the `threadPage` and `answer` bodies in `EngineForum`. The trailing comment on `size` in `WatchedPost` is also out of line with the comment on the line below it.

I want the formatter's output taken as it is. I don't want formatting turned off around the tables, and I don't want the style configuration changed to match the hand alignment. Keeping the hand layout would mean fighting the formatter on every future run. Changing the configuration for the whole project just to fit one table's padding would reformat far more code than it saves. Switch-case handling in particular is better left to the tool than kept by hand.

The main risk is that something more than whitespace slips in. In the tables, each entry has to stay the same: the same tag strings, the same reference names, the same code points such as 0x2026 for `hellip` and 0x200D for `zwj`. The only change should be the number of spaces between columns. In the switch, every code point must stay in its group. The apostrophe group covers 0x2018 to 0x201B, plus 0x2032, 0x0060 and 0x00B4. The double-quote group covers 0x201C to 0x201F and 0x2033. The dash group covers 0x2010 to 0x2015 and 0x2212. The invisible group covers 0x00AD, 0x200B, 0x200C, 0x200D, 0x2060 and 0xFEFF. That last group must still `continue` the enclosing loop rather than fall through, so soft hyphens and zero-width characters keep being dropped. The `default: break;` stays, and so does the "shown as nothing" comment.

The other files change in the same way: the same expressions and calls, only re-wrapped. In the `_data` functions, the `QTest::newRow` rows must keep the same row names and column values in the same order, even where each `<<` operand moves onto its own line.

No new test is needed. The existing tests, such as `autoWatchFindsThePostAsShown` and `errorPagesAreNotMeasured` in the forum-road tests, should pass unchanged, and the fuzz target should still build and run. The real check is that running the formatter over the touched files afterwards makes no further edits. It is also worth confirming that what changes in these files is whitespace and line breaks only.